The CLI test file defines its own private helper for running the command-line tool and capturing its exit code, stdout and stderr. Other CLI tests now need the same runner, and `real` as well. It should live in one shared test header so the copies don't drift apart.

Right now this test file keeps a local `CliRun` struct and a `cli(args, dir)` function in its anonymous namespace. The function does a `cd` into the temp dir and runs `SORVEL_CLI` with the args. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in that dir, takes the exit code from `WEXITSTATUS`, or -1 if the process did not exit normally, and reads both files back with `test::readFile`. More CLI coverage is coming, for example picture output and auto-phasing across array members. Those tests will want this exact runner, and copying it into each file invites drift.

My plan is to move the struct and the function into a shared `CliRun.h` in the `test` namespace, keeping the same behaviour. This file then includes that header and pulls in `test::cli`, `test::CliRun` and `test::real` with using-declarations. That way the existing call sites compile without any edits.

A few things still need a look. The header has to carry the includes this code depends on (`<cstdlib>` and `<sys/wait.h>`, probably). `SORVEL_CLI` has to reach every test target that includes the header. Where `real` lives now also needs checking, since it has to end up available under `test` for the using-declaration to work. The existing tests, run unchanged, are enough to confirm behaviour is preserved.